The runner test that checks a stopped script stays held before its second line is weak. It checks the result right after closing the first message, so it would pass even if the runner were about to go on. The test should prove the hold lasts over time.

Right now, after `runner.Stop()` and `gate_.CloseOne()`, the test checks `runner.Result()` and `gate_.shown()` straight away. Those checks can pass just because the runner thread has not been scheduled yet. If Stop failed to suspend, the thread could still go on to show "two" moments later, and the test would not notice. To catch that, the test needs to give the runner a real chance to move and then see that it did not. `WaitShown` already waits on the condition variable, but its 20-second bound is fixed. Waiting that long in a negative check would drag the suite out for nothing.

So I'm adding an optional bound parameter to `WaitShown`, with the old 20 seconds as the default so existing callers keep the same behaviour. The stopped case then asserts that `WaitShown(2, 300ms)` returns false. After that the existing checks on `Result()` and `shown()` keep pinning the state, and `Resume` followed by `WaitShown(2)` still proves the run continues.